After "Расчет", the plausibility checks' warnings aren't shown in a way that points to the offending inputs. Users want a list of the warnings beside the main window, each naming its field by caption and page, where clicking a warning jumps to that field. It should show only when there are warnings.

Today the MainWindow constructor wires up its buttons and gives the root a MessageBoxReporter, but nothing surfaces the plausibility warnings next to the form. A user has to hunt for the field behind each warning. The warning list is a separate widget that reads the root's inputs after each calculation, lists the warnings and, on a click, selects the field's page and focuses the field. The main window only needs to create it as a child and hand it itself. The widget follows the root and every root that replaces it, so MainWindow keeps no pointer and adds no hook. Qt parenting disposes of it with the window.

Edge cases: a later calculation with no warnings must hide the list again. A root swap must keep it following the new root. GoToField has to land on the first field a warning names. Tests should pin exactly these behaviours. I still need to check how the widget learns that a calculation finished and that the root is replaced.